Two gaps in the cone bindings. First, the exponential cone's symmetric scaling sometimes falls back to the dual scaling on individual triples, and no caller can tell when or how often. The symmetric-block toolkit method and the CSR/COO symmetric H-matrix fills should return how many triples took that fallback, and 0 for every other cone. Second, every cone should offer `project_batch_into` (many cones in one call) and `project_dual_into` (projection onto the dual cone), on host and CUDA arrays. Each batched cone must get exactly what `project_into` gives it.

Today `run_toolkit` returns nothing. It builds the toolkit args, sends them to `Ops::toolkit_device` or `Ops::toolkit_host`, and the caller gets no result beyond the output array. The symmetric fills also return nothing. Their CUDA lambda captures only `inverse`, and the host path builds a `SymmetricFillBlock`, runs `csr_fill` or `coo_fill` over it, and drops it. So when the exponential cone uses the dual scaling on some triples, the count dies inside the kernel or the block. Callers who want to judge conditioning or compare paths have no way to see it.

For the toolkit path I'll add a local counter and point the args at it through a `fallbacks` field. That field probably needs adding to the args struct in the other header. Both branches then return the counter, and the CUDA branch's early `return;` becomes `return fallbacks;`. The symmetric-block binding then returns the value of `run_toolkit`.

For the fills, the CUDA lambda now captures by reference and stores what `Ops::symmetric_fill_cuda` returns. That means every cone's `symmetric_fill_cuda` has to return a count, and those signatures still need a look. On the host, only the exponential block counts anything. I could add a `fallbacks()` method returning 0 to every block type, but that touches every cone for no gain. Instead, a detection trait `counts_fallbacks` and a helper `fallbacks_of` read the count when the block has the method and give 0 otherwise.

Projection is the second part. `projection_call` checks that input and output each hold `batch·rows` entries via `expected_length`, and that both are on the same device. On CUDA it dispatches to `project_batch_device` or `project_dual_device`. On the host, `disjoint_from(in, out, true, copy)` hands the projection a private copy when the arrays overlap but are not the same array.

Each cone's Ops supplies the batch and dual functions. The orthant and the zero cone can work on the flat `dim·batch` range. The PSD and second-order cones go through the generic `project_cones_host` and `project_cones_device`. The dual of the zero cone is a copy of the input; the self-dual cones reuse the primal projection.

The host loop runs in parallel over cones only when `batch > 1`, `rows <= kParallelEntries` and `batch * rows > kParallelEntries`. When a single cone is larger, it likely parallelizes its own projection internally, and nesting OpenMP over cones could change how it runs, so a cone might no longer match `project_into` exactly. In that case I keep a plain sequential loop. On the device, cones are projected one after another on the given stream. A batch of 0 simply does no work. `project_batch_into` requires `batch` explicitly, while `project_dual_into` defaults it to 1. I also need `parallel.hpp` for `kParallelEntries`, plus `docs::project_batch` and `docs::project_dual` and each Ops' `batch_projection_note` and `dual_projection` strings.

Tests should pin down several things. The fallback count is 0 for the zero, orthant, SOC and PSD cones on both fills and on the symmetric block. For the exponential cone, the CSR fill, COO fill and toolkit paths should agree on the count, and host should agree with CUDA where a GPU is present. `project_batch_into` should match per-cone `project_into` bit for bit, both below the parallel threshold and above it with small cones. An output that partially overlaps its input should still produce correct results. The zero cone's dual should copy its input, and a wrong length or mixed devices should raise an error.